In the section overview, the profile line is written as plain text. Screen readers do not announce its content as a name. When the profile has no parts, the line still shows as an empty gap. The line should be announced by assistive technology and should be hidden when it has nothing to say.

In activer(), the code builds a list of profile parts. If that list is not empty, it drops the last entry, which is the mass per metre that gets its own line below. The code then joins what remains with an em dash and sets the result as the text of the "Profil" Etiquette. It does nothing else with that label. Its accessible name is left unset, so a screen reader probably does not announce the joined description in a useful way. The label also stays visible when the list is empty, which happens when profil had one entry or none before removeLast. In that case an empty line takes up space in the layout.

I keep the pointer to the label from m_plan.get in a local variable so I fetch it once. I set the text, copy that text into the accessible name, and make visibility depend on whether profil is non-empty. I could set the accessible name from the joined string directly, but reading it back from text() keeps the name identical to what is displayed. Because activer() probably runs again each time the section is shown, setVisible(true) has to be called explicitly for the case where the label was hidden earlier. A test should check three things. With several profile parts, the accessible name matches the displayed text. With a single part, the label is hidden. When the section is activated again with data, the label shows once more.